Today the serve command always fills a new data folder or database server with the demo data set. That set includes operators whose passwords are published. A real deployment therefore starts with well-known logins and has no clean way to create its own first administrator. Ended conversations, visit tracks and address records also pile up forever.

Serving should start empty unless the demo is asked for with --demo. It should refuse a site whose demo operators still have their published passwords. It should be able to create the first administrator from a password file, and it should optionally drop data older than a chosen number of days.

ServeCommandLine builds the serve command's options into SiteOptions. Its help says new databases get demo data, and nothing lets the operator choose otherwise. RunningSite::PrepareDatabases passes nothing about demo data to PrepareDatabaseServer or PrepareDataFolder, so those calls cannot be told to skip it. Nothing creates a first login for an empty site, and nothing ever removes old records. The fix starts with options. I add a bool demo, a double retain_days where 0 keeps everything, and an optional admin_password. The help text stops promising demo data, and the command description mentions the administration page.

I use a plain --demo flag, not an opt-out, so that the safe default needs no argument. The flag's help lists the demo operators and their published passwords, because without --demo such a site is refused and the user needs to know why. For --retain-days I reuse DecimalValue with a predicate. It requires d > 0, so 0 is rejected on the command line, and it caps d at 100 * 366, the "at most 100 years" in the error message. The purge runs at start and then every hour.

The admin password comes from a file, not the command line, so it does not show up in process listings or shell history. I read it with the shared ReadPasswordFile. I check it at parse time with serve::RefusedPassword, so a weak or unreadable password fails before anything starts, and both errors are prefixed with the option name. This means the command-line file includes the password-file and administration headers.

Other parts have to follow. RunningSite passes options_.demo into the prepare functions and calls RefusedDemoLogins. When Administration reports that nobody can log in and a password is set, it makes the first administrator. A purger timer runs only when retain_days > 0. Tests should pin down several things. --retain-days 0 is rejected, and so is any value above 36600. A missing or refused password file gives an error naming the option. Without --demo, new databases are empty, and a site with the demo passwords is refused. The first administrator is created only when there are no logins.